The face-detection backend class has grown into one large object that holds every setting, network, queue and counter for both the silent (passive) liveness path and the action liveness path. This makes each path hard to read, test or change alone. I want the silent path, meaning detection, quality measurement, acceptance and handing out the kept picture, to live in its own unit that shares only what it really needs. The public entry points and return codes must not change. Every log and status line must keep the same function-signature text it carries today, because downstream tooling reads those lines.

Today facedet_silent_process, accept_silent_frame and get_silent_image are members of CZevoranFaceDetBackend, and they reach straight into its state. That state includes m_maxSide, m_scale, m_minPercent and m_maxPercent, m_prepareWholeFrame, m_aliveDetection, the blur check isblur and silent_image_queue_. The init function resets a long list of such members by hand, so nothing shows which member belongs to which path. The action path has the same problem, and its files are being moved out of the class at the same time. So the silent path should become its own class in the zev namespace. It is built from references to a shared settings object, the shared tracker and a shared quality rater, and the backend keeps only thin forwarding calls.

The difficulty is the logging. The refusal paths pass __PRETTY_FUNCTION__ to end_refused. ZLOG probably also tags each line with the enclosing function. After the move, those would say the new class name, and the log text would change silently. I don't want to rely on the compiler's spelling of a signature. Instead, each method takes a fixed signature string from one shared table of backend signatures, holds it in a local sig, and passes it to end_refused and to a ZLOG_AS variant. accept_silent_frame logs only once, so it can use its table constant directly. The blur rating gets the isblur signature passed in, so whatever it logs still reads as isblur. Keeping the old names as constants is cheaper and easier to check than renaming the log consumers. It also lets the facade assert signatures where it forwards.

The scaling logic must stay exactly as it is. Today, when m_maxSide is -1 the frame is copied and m_scale keeps its value, and init resets it to 1.0. Otherwise ResizeImage writes the factor into m_scale. The box is then multiplied by m_scale, and each coordinate is cast to int with truncation. The landmark points are multiplied in place as floats. The settings object now owns these rules. It has to return the copy when max side is -1, record the resize factor otherwise, and map both the rect and the points back with the same casts, so that face_rect and key_points come out byte-identical. min_percent and max_percent go to the tracker update unchanged.

The unused trailing int parameter of facedet_silent_process has no use inside the new class. I drop it there, and the backend forwarder still accepts it from callers. The guards stay the same: a null image, info or quality still returns FACE_ERROR_NULL. An empty frame and a resize exception still refuse with the same messages. Any exception after detection still zeroes face_rect and refuses. get_silent_image still returns FACE_ERROR_NULL when the queue is empty.

Other code has to follow. The backend constructor builds the silent object over m_settings, m_aliveDetection and m_rater. The destructor and init call its network-load, network-clear and kept-queue-clear helpers instead of touching m_silentNet and silent_image_queue_ directly. The include moves from the backend header to the signature table. The action files get the same treatment, and the backend's remaining header and forwarders still need a look to be sure nothing else reads the moved members.

Tests should run fixed frames through the silent entry point with max side set to -1 and to a real limit. They should check that the returned code, face_rect, key_points, quality fields and the handed-out JPEG all match expected values. They should also capture the log queue and assert that the signature text on each line, including the refusal and exception paths, is unchanged.